When an admin exchange fails early, for example because the socket session cannot start, the channel can still report that the previous call's kept connection was reused. That stale state can mislead callers deciding whether to retry. Each attempt should begin with reuse reported as false.

Right now ExchangeOnce clears m_reused only after it builds keptKey, just before the m_tls branch that takes a kept connection and sets m_reused from m_socket.Valid(). Any return before that point leaves the flag as the previous exchange set it. One such return is the Fail path when session.StartupError() is not kNoError, and there may be others between session startup and the key computation. So a failed attempt can look as if it ran on a reused socket. Exchange probably reads m_reused to decide whether a failure deserves a fresh retry, so a stale true could trigger a wrong retry or a misleading report.

I am moving the reset to the first statement of ExchangeOnce so every exit sees a defined value. I prefer this to adding a reset before each early return, because a new return added later could easily miss one. The TLS branch still overwrites the flag after Take, so successful paths behave as before. A test should run one exchange that reuses a kept TLS connection, then force a session startup failure, and check that m_reused is false and that Exchange does not treat the failure as a reused-connection case.